Message-box styles are spelled out by hand at every call site. Callers OR together button, icon and modality flags, and one editor file keeps its own private shortcuts for the stop question and the stop message. Warnings and stop messages should be named once, shared by every dialog and editor, so the same kind of message always gets the same buttons, icon and modality.

Right now LineDialog::Check and LineDialog::Ok build their styles inline. Warnings use mb::Ok | mb::IconWarning. The axis-letter error uses mb::Ok | mb::IconStop | mb::SystemModal. The definition editor hides similar combinations in an anonymous namespace as kStopQuestion and kStopMessage, and the command dialog repeats the warning combination. Nothing stops one caller from drifting, for example a stop box without SystemModal. Local constants in each file would keep that duplication, so I'm putting the named combinations in the mb namespace itself: mb::Warning, mb::StopModal and mb::StopModalYesNo. Every call site picks them up, and the editor's private namespace goes away.

Each new name has to equal the flags it replaces, bit for bit. Otherwise a box quietly loses its system modality or its Yes/No buttons. The mb::IdYes comparisons in SaveSteps, NewFile and LoadFile depend on StopModalYesNo really showing Yes and No. A test should use the op_ fake to record the style passed for the range warning, the axis-letter error and a refused field. It should check those styles against the old OR-ed values, and check that the Yes/No prompt still ends the flow unless the answer is IdYes.